The modal result values (mrOk, mrCancel, mrYes, mrNo…) are defined twice: once in the graphics/controls header and again, as a partial set, in the zip header alongside the message-box button sets. A file that pulls in both can collide or disagree. The values should be defined once and shared by both.

Today this header declares the full set of modal results, from mrNone through mrYesToAll, as constexpr ints next to the colour and shortcut helpers. The zip header declares its own mrOk, mrCancel, mrYes and mrNo, plus mbOK, mbOKCancel and mbYesNo for its message-box hook. The two copies can only be kept equal by hand, and any file that includes both headers, or the same namespace, risks a redefinition. I will move the modal results into a small header of their own under platform/rtl and include it from both places. The reader code only needs the results, and this way it does not have to pull in the colour and shortcut header.

I will also rename the zip button sets to MB_OK, MB_OKCANCEL and MB_YESNO, numbered as the system message box numbers them, so they stay clearly apart from the mr names. Call sites in the reader, Box, DefaultGetNextDisk, MayOverwrite and Decompress, then use the new names. Their values have to stay 0x0, 0x1 and 0x4. The main window code keeps comparing ShowModal against mrOk through this header. A test should check that both headers compile together in one translation unit, and that Box with no hook still returns mrNo for a yes/no box, mrOk for an OK box and mrCancel otherwise.